The startup list fails on several kinds of entries. URLs such as "https:" or "ms-settings:" are treated as paths. Wildcard patterns are not recognised. A relative program path is not read from the list's own folder, so a list on a removable stick stops working when the drive letter changes. Files whose associated program sits on a long path fail under Wine. Entries should start the way the shell would start them, and a list should travel with its programs.

Right now the batch code turns an entry into a program through FindExecutableW. Its comment blames Wine for writing long paths whole into the buffer. The real trouble is worse: Wine expands the command into a 260-character buffer and overflows its stack past that. So when the type's open command plus the path reaches MAX_PATH, I read the command myself through AssocQueryStringW and pick out its program. That parsing is pure text, so it belongs in the platform-free launch rules header next to DocumentParameters, where tests can pin it down. The parser takes the quoted part, or the unquoted text up to the blank after ".exe" (the first blank when there is no ".exe"). When the command starts with "%1" or "%L", it returns the file itself.

I also add pure helpers for classifying entries. IsUrl needs a scheme of at least two characters, a letter and then only letters, digits, "+", "-" or ".", so "C:" stays a drive and "1a:" or "a_b:" are rejected. HoldsWildcards must skip the "?" in a "\\?\" prefix. IsBareName is true only with no folder or drive. PathFromListFolder joins relative paths to the list folder. A rooted path takes the list folder's drive, share, or "\\?\UNC" share. "C:x" and paths with no list folder are left alone. Tests should cover each of these boundaries, including forward slashes and an empty input.